Drawing on the full-screen transparent overlay is sluggish. Frames while drawing come well above the 17 ms a display frame allows. The cause is the whole-window redraw every frame, which is needed to keep erased ink and unchanged drawings right. Drawing should feel as smooth as the display's frame rate, and erased ink and other drawings must still show correctly.

Right now make_web_context turns off accelerated canvas drawing and damage-based compositing. The comment there admits the cost: frames while drawing take about 30 ms instead of 17. The full redraw itself is not the real expense. The expense is GTK's double buffer on the transparent view. For every frame the X server builds a view-sized pixmap, clears it, composites the bottom-up frame through a transform and copies it to the window. On a full-screen overlay that keeps the X server busy for longer than a frame. I keep the feature flags, because dropping the whole-window redraw brings back the vanished-drawings bug.

Instead, for transparent windows, I turn off double buffering on the view and take over its "draw" signal in ShellWindow. The engine's own draw goes into a kept ARGB32 image. That image is cleared inside the clip, sized by scale factor, and rebuilt when its size changes. It then reaches the window in one SOURCE copy, so transparent areas clear erased ink. This file only needs its comment updated to the new 17-21 ms figures and the reason they hold. A test should check that erased ink leaves the overlay and that frame times stay near 17 ms.